Meeting documents from the service are decoded too trustingly. Times and audio offsets are taken as whatever double arrives, even 1e308 or negatives, and later code turns them into integers. Titles, statuses, stages and error messages can be of any length. There is also no way to learn which local recording a server meeting came from, so a sync that overlaps an upload cannot match them. The wish: clamp numbers to sane ranges and cut long texts on character boundaries. Also read an optional "client_id" UUID, keep it through re-encoding, and ignore it when it is malformed.

Right now the Decoder's `real` helper reads a double and stores it as is. It is used for segment `start` and `end`, for the result `duration`, and in `readMeeting` for `created`. The meeting's `title`, `status` and `stage` go through `decode.string` with no bound, and `error` through `optionalString` the same way. Extreme or negative values get through strict decoding, because they are well-formed JSON, and then reach code that converts seconds to milliseconds in integer types. Huge strings reach the UI and the library file.

I want to bound numbers at the point where they are read, not at each consumer. There are two kinds. Wall-clock times such as `created` get a symmetric range of ±kTimeLimitSeconds (1e11, about 3,000 years around the epoch). Positions and lengths inside audio get [0, kLongestAudioSeconds] with 1e6, since no upload can be longer than roughly a day. Milliseconds of either range fit a 64-bit integer type. I rename `real` to `seconds` because every remaining use of it is an audio offset or length, and it applies `boundedAudioSeconds` when building. `created` is read directly with `boundedTime`. The validate-only pass (Build false) still just consumes the value, so it behaves as before. Clamping is better than rejecting here, because one absurd number shouldn't throw away a whole meeting. Only a value that doesn't parse as a double at all, like 1e309, should still fail as JsonError.

For texts, `boundedText` with per-field `TextLimit` values cuts by characters and adds an ellipsis, so multi-byte UTF-8 never gets split. Cutting a text that has already been cut must leave it unchanged. `error` is bounded only when it is present. Segment speaker and text strings stay unbounded for now.

`client_id` is new. It is optional, and anything that doesn't parse as a `Uuid` becomes nullopt instead of an error, because the doc comment promises that unknown or bad extras never fail a document. `encodeServerMeeting` writes it back when it is set, so it survives a round trip. `ServerMeeting` gets a `clientID` field, and the defaulted equality includes it automatically.

I also add `isMeetingID`: exactly 32 hex digits in either case, checked with `hexDigitValue`. It is there because remote IDs end up in request paths and file names. The library loader in another file will use it, together with a plain-file-name check, to keep aside records that point outside their folder. That loader also starts clamping its own `created` and `duration` with the same helpers. I declare the helpers in the header and define them outside the anonymous namespace.

Tests should pin down several things. A 1e308 `created` clamps to kTimeLimitSeconds, a -1e308 start becomes 0, and a max-double duration becomes kLongestAudioSeconds. 1e309 still throws. A long title becomes TextLimit::title − 1 characters plus "…". Cyrillic text is cut on character boundaries, and cutting twice is idempotent. `isMeetingID` rejects 31 characters, a non-hex character, path fragments and an embedded NUL. `client_id` round-trips through encoding, and "../x" as `client_id` gives nullopt.